The automation parser in this file doesn't match the project's formatting style. It puts "} else if" and "} else" on one line, and the stable_sort call wraps its arguments awkwardly. The code should follow the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In parse_automation, the parameter dispatch uses cuddled "} else if (param == "state") {" and "} else {" braces. The style the formatter enforces wants the closing brace on its own line, with the else on the next line. The final std::stable_sort also aligns its second line under the opening parenthesis. That probably breaks the column limit or the style's argument-wrapping rule. My plan is to break the braces before each else and rewrap the stable_sort call so all its arguments sit on indented continuation lines. I considered reformatting the whole file by hand instead, but touching only the offending spots keeps the change small.

Nothing semantic changes. The comparator still orders events by time alone, and stable_sort keeps same-time events in input order. The error messages and the kParamFrequency and kParamState assignments stay exactly as they are. Existing parser tests should pass untouched. The useful check is running the formatter afterwards and confirming it reports no further edits to this file. Other files may need the same treatment, which still needs a look.